The registry value text export decodes DWORD values with its own byte-by-byte loop, which repeats decoding that the project already does elsewhere. Two decoders can drift apart in byte order or validity checks. The export should rely on the common decoding and produce exactly the same text.

Today ValueText checks for kRegDword with exactly 4 bytes of data. It then builds a uint32_t little-endian from the bytes and prints it as "dword:%08x". The config/registry_values.h header already offers DecodeDword, which fills an int32_t and reports whether the value is a usable DWORD. I'll call it and drop the local loop. This matches the other clean-ups going on, where RandomHex, ReadSized and DisplayWidth each move to one shared home. Because DecodeDword yields a signed number, I cast it to uint32_t before formatting. That keeps %08x printing large values such as ffffffff the same way as before.

I'm assuming DecodeDword accepts the same values the old check did, type DWORD and exactly four bytes, but that still needs a look. Values it rejects fall through to the later branches unchanged. A test should pin down three things: little-endian byte order, the high-bit value printed as "dword:ffffffff", and a wrong-sized DWORD not being printed as a dword.